The settings-workload benchmarks still build their workload on the fake platform's separate UTF-16 file system. The journal code now uses the ordinary narrow-string file system, and that UTF-16 double is being removed from the fakes. So the benchmarks need to use the single file system the journal really writes to. Otherwise they stop compiling and no longer measure the real path.

Each of the three benchmarks, BM_ReadEveryRow, BM_ApplyEveryRowMarked and BM_ApplyEveryRowMarkedWithoutJournal, builds a SettingsWorkload from a MemoryRegistryStore plus fakes.unicodeFiles, fakes.folders and fakes.clock. The workload's constructor now takes a FileSystem& for its journals instead of a UnicodeFileSystem&. FakePlatform no longer has the unicodeFiles member or a Replace overload for UnicodeFileSystem. UndoJournal also reads services.files. So the benchmarks fail to build until they pass fakes.files.

The change is the same single argument in all three places. Nothing else in the benchmark bodies needs to change, since Read and MarkEveryRow keep their calls. Passing fakes.files also means the apply benchmarks with a journal write into the same memory file system the journal code actually uses. I'll probably grep the rest of the bench and test code for any leftover unicodeFiles or u16string journal names. For a check, the benchmarks only need to compile and run. The journal tests, which expect narrow-string paths under Folder(), cover how the writing behaves.